The set and sync commands each parse --version and --encoding with their own copied code, so the accepted values and usage messages can drift apart between commands. Every command that writes tags should handle these shared options in one consistent way.

Today ParseSetArguments has its own branches for --version and --encoding. They call ParseVersion and ParseEncoding into request.Options and return "--version needs 2.2, 2.3 or 2.4" or "--encoding needs latin1, utf16, utf16be or utf8". ParseSyncArguments repeats the same logic with the same messages. The two copies only agree because someone copied them. The header that declares TWriteOptions already presents these as the options every writing command shares, so their parsing belongs next to that struct and not in each command.

I'll declare a ParseWriteOption helper beside TWriteOptions. It takes the option name, the command's `next` callback wrapped as a std::function, the options and an error string. It returns false when the option is neither of the two, so the caller's remaining else-if chain (--write-tag, then "unknown option") still runs. When it returns true with a non-empty error, the caller returns that error. A missing value and a bad value both have to produce the usage message. Tests should cover both cases for set and for sync, and check that unrelated options still reach the later branches.